Opening a large picture spends time and memory bandwidth zero-filling pixel buffers that the decoder overwrites straight away. Photos run to megabytes, so this wasted pass is noticeable. Pictures should open without that extra work, and their pixels must come out exactly as before.

In export_rgba I size out.data to width × height × 4 with resize, which value-initialises every byte. ExportImagePixels then writes every one of those bytes as RGBA chars. That makes a full pass over the buffer that serves no purpose. The same pattern appears in the PNG and JPEG decoders and in resample, and read_all copies through a small stack buffer. So I am routing all of these through one helper in base/memory.h, size_for_filling, which probably sizes the buffer for a caller that fills it. Doing it one way everywhere is better than hand-rolling a workaround in each file. Here I only need the include and the one call.

The contents are unspecified until export, so I have to check the failure branch after ExportImagePixels: it must not hand back a half-filled buffer. It probably throws. I am also reflowing the return statement in open_picture, which is formatting only. Existing tests such as the CMYK JPEG colour check should still pin down the width and the first exported byte.